The wind overlay queries (wind minus protected areas, wind with land use, wind in a buffer zone, and the all-criteria query) each repeat the same walk over polygon records, the same "keep the piece with its WINDPWRD value" step, and a copied two-stage chunked union for line buffers. They also build the land-use filter with their own copy of the quoting logic. This duplication makes the queries hard to read and lets them drift apart. I want these helpers to be short and uniform, with the land-use filter built the same way as elsewhere, and with every query returning exactly the same results as today.

Today every query in this header has its own loop of the form "while not eof, skip records whose shapeType is not 23, do something, moveNext". Some loops start from moveFirst and some rely on a freshly opened recordset. Four places push a Result built from a piece and windValue of the current wind record. lineBuffers unions buffers in chunks of 100 and then unions those batches in groups of 10, and the two stages are the same loop copied. The land-use filter comes from a local landUseExpression that OR-joins LAND_USE equality terms and doubles single quotes. The unite helper also has its own try/catch around unionOf, which repeats what tryOp already does.

Nothing is broken in the results. The cost is repetition. I plan to add a small template, forEachPolygon, that rewinds with moveFirst and calls a handler only for polygon records. I also plan an add helper that drops null shapes and reads WINDPWRD. The loops then become one-line lambdas. Because forEachPolygon always starts with moveFirst, the nested loops in windWithLandUse and windAll keep rewinding the inner recordset, and the single-pass loops lose nothing. I give search a default expression of "FeatureID > -1", because three callers pass exactly that. unite becomes a thin wrapper over tryOp, so a union that throws or yields null still leaves running unchanged. tryOp has to be defined before unite for that to compile, so unite moves below it.

For the chunked union I considered a generic recursive reducer. I decided against it because it would change the order of unions and the chunk boundaries, and the results could shift slightly. Instead, mergeInChunks keeps the existing loop exactly. It takes the running geometry by reference, a start index, and a per-chunk count. It returns the closed chunks, and running keeps the open tail. With it, lineBuffers calls it once from index 1 with 100, then over the batches from 0 with 10, and then unites the remaining groups. Under 400 buffers the plain sequential union stays as it is.

For the land-use filter, I would rather call md_query_functions2::CreateLandUseExpression from the land-use overlay header than keep a private copy. That way one quoting rule serves every query. I still need to check that it produces the same OR-joined form and doubles apostrophes as the local version does, because names like FARMER'S LAND depend on that. I also need to check how it handles an empty selection. A small landUse helper wraps the search so that windWithLandUse and windAll share it.

One edge case is in windAll. The protected-area loop currently stops as soon as r becomes null. The callback form cannot break out, so it checks r.isNull() before each difference. That means extra iterations but the same result. add then ignores the null piece. In windMinusProtected, an empty protected union still yields the raw wind shape.

The tests should cover what could drift: results equal across each query for a small hand-made world, a land-use name containing an apostrophe, an empty protected layer, and a roads layer large enough (400 or more features) to go through both chunk stages. The fixture work that goes with this, such as numbered layers and overlay inputs built in one place, lets those cases stay compact. The tiled-union tests in the GIS overlay suite just gain a shared helper for building the geometry and pointer lists.